Starting a second recording session in the same minute with the same languages can destroy the first session's recording. The CAF writer replaces any file already at its path. Recordings must never overwrite an earlier session's file. When a chunk cannot be written, for example because the disk is full, the file must stay intact, and the caller must learn why so the UI can say that the session can't be saved.

Today CafWriter::create opens the path and replaces whatever is there. Its test, ReplacesAnExistingFile, locks that in. The model works around it by carrying on in the open writer when the name matches. That covers a restart inside one run, but any other writer that lands on an existing name silently truncates an earlier session. Session names are based on the minute, so collisions are real. The model is moving to "…-2" names, and for that it needs create to refuse an existing name and report EEXIST so it can try the next name. I'm adding an optional int* error out-parameter that defaults to null, so existing callers still compile. It holds the errno, or 0 for a bad rate.

For append, a bool isn't enough. The status texts distinguish disk-full from not-writable, so I'm adding lastError(). On a short write I want the file to stay a valid CAF. That probably means owning the I/O myself, with libsndfile going through a private Io struct held beside file_, so the constructor moves out of line. The test should pin down that create fails with EEXIST and that the old PCM is untouched afterwards.